The data writer's share in the program's count of background work can go wrong. It is taken as a token on the first write and given back only when an end is delivered while the writer is still alive. Once the writer has ended, or an end's home thread has gone, that token can stay held, so the program can appear busy with nothing left that will run. The count should follow what is actually under way at each moment.

Right now `Shared::counted` is a `BackgroundWork` made in `Submit` and reset in `DeliverEnded`. That reset happens only when `QueuedLocked()` is zero and `alive` is set. Two cases break this. After the writer ends, `alive` is false, so the token is never reset and lives as long as the writer's thread keeps `Shared`. And `ended` entries whose home no longer takes work never get delivered, yet `QueuedLocked()` still counts them. Either way the work count probably never returns to zero. Patching the reset conditions would still leave a token that has to guess when it is safe to let go.

My plan is to ask instead of hold. `DataWriter` gets a `BackgroundWorkProbe` that, under the mutex, returns a count of the queue, the running write, and only those ends whose home passes `HomeTakesWork`. The `counted` member goes away, along with its creation in `Submit` and its reset in `DeliverEnded`. The probe's lambda captures the shared state by value, and `shared_` has to be declared before `counted_` so the capture sees a built pointer; I'll check the header for that. The probe belongs to the writer, so writes handed to the thread at the end no longer count once the writer is gone, which is the intent for a held disk. The end-of-writer test should also run with nothing queued behind the held write, and still check that the end does not wait for the disk and that every write lands in order.